The main window is getting a button that saves the chart as a PDF, but the test helpers' list of command buttons doesn't include it. Tests that walk over every command button will therefore skip the new button and never check it, so that list needs to cover the PDF button too.

The helper commandButtonNames returns a static list of object names for the main window's command buttons: the six options, restart, print, save, the dial and the transit calendar. Its comment says the same. Tests probably look each name up on the window and assert something common to all of them, such as that the button exists, is enabled, or responds to a click. Because the list is closed, a new PDF-saving button named SavePdfButton falls outside those checks.

I'm adding "SavePdfButton" at the end of the list and extending the comment to mention the PDF. Putting it last keeps the earlier entries in their current positions, in case any test depends on their order. With the longer list, clang-format will probably reflow the initializer. Any test that expects a fixed count of command buttons, or that uses fixed indices, still needs a look. The tests should confirm that the window really has a child widget with that object name. Otherwise a lookup by name would fail.